Printing a sheet to PDF gets slow when a cell holds a very long text, because the whole text is laid out even though only the part that fits in its cell, or in the span it spills across, can appear. Left-aligned texts should only cost as much as what can show, and the printed page must look the same as before.

Today PaintText calls canvas_.Measure(text, format) with no limits. For left-aligned text it then sets r.w via SpillWidth when the cell is a single column, meaning block.left == block.right. A huge text in one cell is therefore laid out in full, and most of it is clipped away. The text cache is gaining a reach (width, height) that lets a long left-to-right text be laid out only as far as it can show. Its reported size is then at least the reach, not the true size. So I pass a reach only when the text is left-aligned. For such a text the left edge and the clip are fixed, and a text at least as wide or high as the reach lays out like a longer one. Right-aligned and centred text place themselves from the full width, so they keep the plain Measure.

The reach width has to be known before SpillWidth runs. When the text spills, I use the rest of the printed block, layout_.Width() - r.x. Otherwise it is the cell's r.w, and the height is always r.h. SpillWidth still runs afterwards on the measured width. A width inflated to the reach should only make it spill as far as the block allows, which is probably harmless, but I should check that. Canvas::Measure also needs an overload that takes the reach. A test should compare the page's pixels for a long left-aligned text with and without the reach.